The decoder tests still name their shared constants with the Google-style k prefix. Examples are kEmptyResponse, kResult, kToMediaInfo and kNotUtf8. The rest of the code is moving to plain snake_case names for constants and enumerators, and other files are being renamed the same way. This test file is now the odd one out, and mixed styles make the code harder to read and review. Rename these constants to the snake_case convention. Test behaviour must stay exactly as it is: the same cases, the same expected text, and the same expected error stacks.

This test file holds two parameterised suites, Decodes and Fails. Each suite draws on a few file-level constants. For Decodes, three strings give the expected debug text of an empty response, an empty error and an empty metadata envelope. Several cases reuse them: ErrorReplacesResponse and ResponseReplacesError, for example, and a case that ends by expecting the empty error envelope. For Fails, four pairs name a message and its field: ResponseEnvelope/result, Response/metadata, MediaReference/state and MediaReferenceInfo/media_info. A Stack built from those pairs leads down to media_info, and a const char* holds the UTF-8 error text. All of them carry the k prefix, which the project is dropping in favour of snake_case. The decoder's WireType enumerators and its budget constant are being renamed the same way, and so is the uuid constant in the text-form tests.

The task is purely mechanical, so my main concern is picking names that read well and do not collide. The obvious names for the pairs, result, metadata, state and media_info, would clash with ideas the tests already use. For example, the helpers include in_metadata, in_media_info and in_media_info_field, and the stack entries spell those same field names as strings. So I will suffix the pairs: result_field, metadata_field, state_field and media_info_field. Then each one says plainly that it is a stack entry for that field. The Stack becomes to_media_info, and the UTF-8 message becomes not_utf8. The three expected strings become empty_response, empty_error and empty_metadata.

I also need to check for shadowing. These names live at namespace scope in the test file. A local or parameter with the same name inside a helper or a TEST_P body would silently shadow them. in_media_info_field takes a parameter called field and builds a local called stack, and neither clashes with the new names. The uuid rename in the text-form tests sits in a different file, so it does not affect this one. I will still search this file for any other uses of the old k names, because missing one would break the build rather than hide a bug. That is fine, but I want it all done in one pass.

I could just add a file-wide alias, or leave the test file alone since only production code "matters". I am doing neither. An alias keeps both spellings in use, which defeats the point of the rename. Tests are read as often as the decoder when a stack expectation fails, so they should follow the same convention.

Nothing about behaviour changes. The byte payloads, the expected texts, the error messages such as "invalid wire type: ThirtyTwoBit (expected LengthDelimited)" and "buffer underflow", and the order of the stack frames all stay as they are. The Stack's order matters: media_info first, then state, metadata and result, innermost to outermost. in_media_info_field appends to_media_info after its own MediaInfo frame, and that must stay the same.

No new test is needed. The existing suites pin the behaviour: if every Decodes and Fails case still passes after the rename, the rename is correct. I will build and run both suites. I will also check that the instantiated test names, such as MessageNotUtf8 and UrlNotUtf8, are unchanged. Those are string labels, not the constants.